The local test directory server only speaks plain HTTP. That means there is no way to exercise a client against it over HTTPS: certificate handling, trust errors, and the https:// URL path all go untested. I want to be able to start the server with a PEM certificate and a PEM RSA key, passed as --tls-cert FILE and --tls-key FILE, and have it serve HTTPS. It should announce an https:// base URL on stdout and in the URL file. If only one of the two options is given, or the files cannot be read, it should refuse to start and say why.

Right now main always creates a plain QTcpServer, listens on the requested address and port, hands the server to DirectoryServer::bind, and prints a URL. baseUrl hardcodes "http://" and brackets IPv6 hosts. parseOptions checks the port, the bind address and the access value, and returns std::nullopt with a logged reason when any of them is bad. Nothing in that path knows about TLS, so the server cannot be reached as https:// at all.

QSslServer derives from QTcpServer. The simplest fit is to choose the listener at construction time and leave everything downstream alone: listen, bind, and serverPort all keep working through the base pointer. I'll put that choice in a small makeListener helper. With no certificate it returns a QTcpServer. With one, it loads the chain via QSslCertificate::fromPath and reads the key file into a QSslKey with QSsl::Rsa. It then puts both into a copy of the default QSslConfiguration and returns a configured QSslServer. DirectoryServer::bind probably connects to newConnection and reads from the pending sockets. Since QSslServer only emits pendingConnectionAvailable after the handshake, that should still hold, but I need to check how bind consumes connections. If it relies on something the TLS server delays or wraps differently, it will need adjusting. The other route would be wrapping QSslSocket by hand in incomingConnection. That duplicates what QSslServer already does, so I'd rather not.

Options gains two strings. Validation adds one rule: the two are given together or not at all. I compare emptiness with != so that either one alone is an error, logged as "--tls-cert and --tls-key go together". Unreadable files are a separate failure, and they surface in makeListener. A missing key file makes open fail, which yields an empty byte array and a null key. A certificate path with no PEM blocks yields an empty chain. Either case logs one message naming both paths and returns nullptr, and main returns 1 before trying to listen. Key formats other than PEM RSA will also come out null, which matches the stated contract.

baseUrl takes the scheme as a parameter instead of embedding it. main picks "https" when a certificate was given and "http" otherwise. That same string goes to stdout and to announceInFile, so a caller watching the URL file sees the right scheme without extra work. The IPv6 bracketing is untouched.

Beyond this file, the header comment's list of options needs the new pair and a note on what they do. Any script or test harness that launches the server and assumes an "http://" prefix may need a look. The build must link Qt's Network module with SSL support available, and QSslServer needs Qt 6.4 or later. I'll probably want to confirm that the build configuration and the CI images provide a TLS backend.

Tests should pin down five things. First, starting with both options and a generated self-signed cert/key prints an https:// URL. Second, a client that trusts that certificate can fetch the catalogue through it, and one that does not trust it gets a TLS error, not a protocol mismatch. Third, passing only --tls-cert or only --tls-key exits with the pairing error. Fourth, pointing at a nonexistent or non-PEM file exits non-zero with the "no PEM certificate" message. Finally, running without either option should still print an http:// URL, so the existing behaviour is guarded.